Writing a file safely (staging it beside the target, syncing it and renaming it into place) is done in more than one place. Each place reports failures its own way and keeps its own Unix-only code. A whole-file copy and a text rewrite should stage, sync and report errors the same way on every platform.

Right now this header exports syncFolderOfFile next to readFailureOf, writeBlockerOf and reasonOfSystemError. That lets StagedCopy run its own QSaveFile staging and then sync the folder entry after the rename. The text rewrite does the same work with its own private syncFolderOf. The two paths turn failures into reasons differently. StagedCopy's writeError only falls back to NoSpace. The text path's writeFailure also checks for a permissions error and a read-only target. The open and stat calls sit in Q_OS_UNIX blocks, and the fallback for other platforms behaves differently. I want one staged-file object that owns opening beside the target, writing, syncing at commit, renaming and the folder sync. StagedCopy and the text rewrite would both build on it. Then the folder sync no longer has to be public, so I drop its declaration and include the staged-file header here. I also map EBUSY to InUse.

I still need to check every other caller of syncFolderOfFile. Behaviour has to hold on these points. The destination stays untouched until commit. A dropped stage leaves nothing behind. A folder sync that fails with EINVAL still counts as success. Any other folder-sync failure after the rename reports Unconfirmed. Tests should pin down each of those. They should also check that a folder or a pipe is refused on either side without blocking, and that a read-only target gets the same reason from a copy as from a rewrite.